The Huffman code lengths used by the PNG writer are not checked directly, and one property can fail. When limiting lengths to deflate's 15 bits evens weights out, a more frequent symbol can end up with a longer code than a rarer one. That ties the result to arbitrary order, not to the counts. Lengths must stay within 15 bits, give every used symbol a code, form a complete code that decoders accept, and never give a more frequent symbol the longer code.

In HuffmanCode's Lengths, each pass of the loop builds an index order over the symbols and stable-sorts it by the current weights alone. When the length limit forces weights to be evened out, several symbols can share one weight even though their original counts differ. The stable sort then keeps them in their existing index order. A symbol with a higher count can land earlier in the sorted list and get a deeper leaf. The code stays valid, but it is not monotone in frequency, which is a needless loss and looks wrong.

The fix I want is local. When weights tie, the comparator breaks the tie on counts[symbols[a]] versus counts[symbols[b]], and otherwise still compares weights. I considered changing how the evening-out assigns weights instead. The ordering is where the tie becomes a choice, though, so resolving it there keeps the rest of the algorithm untouched. Equal counts still fall back to index order through the stable sort.

The test should pin down the properties a deflate decoder and the encoder rely on. Every length is at most 15. Every symbol with a nonzero count gets a nonzero length. The Kraft sum equals exactly 1, since decoders reject incomplete codes. For any two used symbols, the more frequent one never has the longer code. Three inputs cover the edges. Fibonacci counts with 31 entries would give a 30-level tree without a limit, so they force the limiting path. A lone nonzero symbol still needs a second code to make the sum 1. 286 equal counts is the even case. The Kraft sum uses ldexp, so it is exact for these powers of two.